The tmux tests for keyprobe wait for the shell's "status=…" echo by requiring it as a whole line. That can fail even when the status is correct, depending on how the line lands on the pane. They should pass whenever the expected exit status appears on screen.

In KeysArriveAsTheirConsoleCodes and the KeyprobeSignal TerminalIsGivenBackAsItWas case, the test quits keyprobe, types `echo "status=$?"`, presses Enter and then calls `session.WaitForLine`. That probably matches only when a captured line is exactly the expected string. So any prompt text, trailing content or wrapping on that row makes the wait time out, even though the exit status is right. The rest of the same test already uses `WaitForText` for "shell-42", a plain substring check on the capture, so I use `WaitForText` for the status lines too instead of making the line matcher looser.

One edge case matters with substring matching. The typed command itself shows on screen, but it carries the literal `$?`, so it can never contain "status=0" or "status=" followed by 128 plus the signal number. Only the shell's real output can satisfy the wait. The asserted value stays the same: 0 after a normal quit, and 128 + sig when the program dies of the signal. The checks on `#{alternate_on}` and `#{cursor_flag}` afterwards still pin down that the terminal is handed back as it was.